The EarlierFile test fixture does not put LAWYER_HOME back the way it found it. If the variable was never set, it is left set to an empty value after the fixture is destroyed. That can leak into later tests. Teardown should restore the exact prior state: the old value if there was one, otherwise no variable at all.

Right now the constructor saves qgetenv("LAWYER_HOME") into m_oldHome and points the variable at the temporary directory. The destructor then calls qputenv with m_oldHome. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty string, so the fixture cannot tell these cases apart. It always restores by setting the variable. When nothing was set before, the process ends up with LAWYER_HOME defined but empty. Code that checks whether the variable is set, instead of reading its value, will then behave differently in any test that runs after this fixture.

I'll record qEnvironmentVariableIsSet in a bool member before overwriting. In the destructor I'll call qputenv when the variable existed and qunsetenv when it didn't. That keeps an intentionally empty value as it was. A test should check that LAWYER_HOME is unset after the fixture when it was unset before, and that a preset value, including an empty one, comes back unchanged.